The benchmark program always runs every comparison: fetch, print pass and idle. When investigating just one of them, I have to sit through all the others. I'd like to name the comparisons to run on the command line, with no arguments still running everything.

Today main takes no arguments. It creates a temp directory with mkdtemp and unconditionally collects rows from FetchRows, PrintPassRow and IdleRow. It then prints the table and removes the directory. There is no way to skip a slow or irrelevant comparison. I'll give main argc/argv and a small lambda, wanted, that returns true when no arguments are given, or when the name matches one of argv[1..]. Each of the three sections is then guarded by its name: "fetch", "print", "idle". A plain exact-match loop is enough here; a full option parser would be overkill for three words. The accepted names belong in a comment near main.

Edge cases: unknown names silently select nothing, so the table may be empty. PrintTable probably needs a check that it handles zero rows. Whatever is selected, the temp directory is still created and removed.

Running the print pass on its own may expose setup it relied on from earlier runs. The spool directory is the likely gap, so StationPrintPass should create settings.SpoolDir explicitly. A test should check that no arguments yields all rows, and that "print" alone yields one row and succeeds.